Several test files build first-generation device info by hand, each copying the same hardware id, device id, case id, sample rate and decimation values. The log-capture test helper also sits under foundation with the production code. Both should come from one shared test-support location, so that these defaults are set in one place.

Today v1_info in this file sets hardware_id to 0x0305, then device_id, then case_id via set_text, and later sample_rate to 128 and decimation_factor to 5. It sets the first three before its own label and the sensor flags, and the last two after those but before the calibration versions. The other HDF and CSV tests (v1_sensor, gen1_info, gen1) copy that same block. I mean to move the common part into a builder, wmtk_test::first_generation_info(case_id, device_id), placed under the test support headers. Each helper then keeps only what differs: the label, which sensors are enabled, the firmware version strings, the calibration numbers and time_good_flag. I prefer this to a shared fixture class because the callers are free functions returning a plain struct.

I am also moving the log-capture header into support/. Its type now lives in wmtk_test, so each file adds a using declaration for wmtk_test::LogCapture. I include foundation/wmtk_internal.h explicitly because that header probably used to arrive through the old include. The builder must set the same five fields with the same values, so that the round-trip and CSV expectations do not change. The existing tests passing unchanged is the check I need.